Allocating the interaction matrix costs a full extra pass over memory. When the matrix grows, every new element of the real and imaginary tables is set to zero, even though the fast fill then writes every element itself. On large models that is hundreds of megabytes of wasted writes before any real work starts. Growing the matrix should leave new storage as it is, and zeros should come only when the literal fill, which adds into elements, asks for them.

Today matRe and matIm are plain std::vector<float>, and allocateMatrix grows them with resize(cells). Growing a vector value-initialises the new part, so every new float is zeroed. The existing comment even admits this and only avoids clearing a second time. The clear flag already handles the literal fill, which accumulates into elements and so needs zeros. For the fast fill, which overwrites everything, the zeroing is pure overhead on what may be a very large allocation.

I don't want to replace the vectors with raw arrays or unique_ptr<float[]>. The tests and other code use size(), data() and resize(), and ReleaseTable swaps with an empty vector to free memory. So I keep std::vector and give it an allocator derived from std::allocator. That allocator's construct, called with no arguments, does default-initialisation (placement new without parentheses), which for float leaves the value indeterminate. Construct with arguments still forwards them, so copies and value-taking resizes behave as before. It needs a rebind member and a converting constructor so the container can rebind it. I name the result MatrixTable. ReleaseTable has to accept any allocator, so I template it on A as well.

Anything that names matRe or matIm as std::vector<float> has to change. The test helpers Re(), Im() and SameBits are examples; where both float and double overloads exist, one template on T and A can cover them. Tests should pin down that the fast fill still matches the literal fill bit for bit. That shows no element is left unwritten and the clear path still zeros what it has to.